The Win32 main-window tests repeat the same scaffolding many times. The first-run dialog script, where the disclaimer is accepted and a password is set and confirmed, is copied word for word into more than one test file. Each later start in a sandbox also repeats the same setup: expect the disclaimer, run, confirm the checks ran, close the frame, and check for user errors. The copies have already drifted. One later start never checks for unexpected dialogs or errors. I want this scaffolding written once, so each test reads as what it checks and every later start is held to the same standard.

Today this file's ExpectFirstRun scripts two dialogs by hand. It takes res::kDisclaimerDialog with OK, then types kPassword into both the new and confirm edits of res::kNewPasswordDialog and clicks OK. Another Win32 test file has the identical body with its own kPassword. Only the password differs, so I will move it into the shared test helpers, next to ClickButton and TypeInto, with the password as a parameter. The lambda has to capture the password by value, because the dialog fires after the call returns. Each file keeps its local ExpectFirstRun as a thin forwarder to test::ExpectFirstRun(user, kPassword), so its call sites stay untouched.

The second repetition is the later start. PlaceIsKeptAndRestoredAtTheNextStart and StoredPlaceOffEveryScreenComesBackAndNonsenseIsIgnored each build a Win32Program on box.platform, expect the disclaimer, and run a lambda. The lambda sets ran, does the checks, and posts WM_CLOSE to program.Frame(). The test then expects ran and an empty program.user.errors. The third start in PlaceIsKept leaves out the errors check. That looks like an oversight, not a choice, because nothing about that start should tolerate a stray dialog. A file-local LaterStart(box, checks) will own the program, the disclaimer, the ran flag, the close and both expectations. The tests then pass only their checks, as a std::function taking the Win32Program&, which needs the functional header.

I considered keeping the close inside each test's checks. That would let a test skip it, and a forgotten close hangs Run, so the helper always posts WM_CLOSE after the checks. A full fixture class would also work, but these tests make several programs on one Sandbox in sequence. A free function over the sandbox matches that shape better, and the first start still builds its program inline because it does more than check.

One edge case is control flow. If a check uses an ASSERT, it returns from the checks callable only, and the close still follows. That is better than the inline form, where an ASSERT skipped the PostMessageA. Another is that checks gets the program by reference, and the helper keeps that program alive through Run, so the Frame() calls inside stay valid. Since SCOPED_TRACE(c.name) is set before the helper is called, it still applies to failures raised inside it.

The Qt main-window tests have the same pattern, with QtProgram, a Watchdog, a zero return from Run and Window()->close(). They get their own LaterStart of the same shape, so the two platforms' tests keep reading alike. The Win32 helper does not check Run's return value, because the inline Win32 code never did, and I won't add a new assertion while refactoring. The shared test header needs a declaration of the first-run helper, with a comment saying what the two dialogs do.

Every existing check must keep its meaning: maximised state, normal place, restored rectangle and the centred fallback on the primary work area. The one intended tightening is the empty-errors expectation on the third start. If that start reveals an unexpected dialog, the test is reporting a real problem and should not be loosened. Beyond that, the tests pin down that each later start passes only the disclaimer, runs its checks at least once, and closes cleanly.